The Pano2Dome page's video job can only write H.264, and frame rates are handled as plain numbers, so a broadcast rate such as 29.97 is not carried exactly. The page's job should hand the chosen stream (codec, profile, alpha) and an exact broadcast rate through to the encoder, so that a ProRes 4444 file with alpha at 30000/1001 is written with the right frame count. A stream that cannot carry the chosen dome size should be refused with an explanatory message when Begin is clicked, and no job should start.

The encoder is growing beyond one libx264 stream. It now takes a VideoStream with a codec, a profile and an alpha flag, and it takes frame rates from FrameRate.h instead of the old float capped by kMaxFrameRate. The page tests already check that quality and key-frame settings reach the encoder. Nothing yet checks that the codec choice and a fractional rate make it from the page to the written file, and nothing checks that the page refuses a codec whose limits the dome size breaks.

I'm adding one page-level test rather than more encoder unit tests, because the risk is in the wiring. The settings have to carry the stream, the sweep has to parse "29.97" into 30000/1001 and not a rounded float, and Begin has to consult the codec's constraints. The test sets the stream to ProRes Automatic with alpha, sweeps one second at 29.97 and expects 30 frames. It reads the file back through the support helper in VideoFacts.h and checks for codec "prores", profile "4444", alpha present, 30 frames, and an av_cmp_q match with 30000/1001. An exact rational comparison is the point here. A float tolerance would hide the drift that this work is meant to remove.

For the refusal I pick HAP with an output width of 66, which is not a multiple of 4. The test expects exactly one message box starting with "HAP compresses blocks of 4 x 4 pixels", and expects no job running afterwards. I expect the automatic profile to resolve to 4444 when alpha is requested. I should still confirm that in VideoCodecSetup before relying on it.